When colour is off, the colour writer's escape stripping loses real text. A C1 character in UTF-8 output, such as U+009B or U+009D, is taken as the start of a sequence and swallows the text after it. Other control characters vanish without notice. An ESC that never completes a sequence drops everything up to the end of the output. Plain output should differ from coloured output only by whole escape sequences. Every other byte, including controls, C1 characters and broken escapes, should come through unchanged, and the header documentation should say so.

Today `EscapeStripper` works as a push parser fed one byte at a time, with a `finish` step. In ground state it drops every control below 0x20 except kept white space, and it drops DEL. It also treats 0xC2 followed by 0x80..0x9F as a UTF-8 C1 control and drops it. In that case 0x9B switches to CSI, and 0x90, 0x98, 0x9D, 0x9E and 0x9F switch to string state. Strings end on BEL, CAN, SUB, ESC \ or the two-byte 8-bit ST. When a byte cannot belong to a sequence, `abandon_sequence` re-reads only that byte, so everything consumed before it is already gone. A sequence still open at the end of the text is dropped without a trace, and `finish` only recovers a trailing lone 0xC2.

The cause is that the parser commits too early. It throws bytes away before it knows they form a sequence. It also has too many openers: a U+009D inside ordinary text starts a string that only BEL, CAN, SUB or a terminator ends, and the text that follows goes with it. I think the rule should be narrower. Only ESC opens a sequence. A sequence leaves the output only once it is complete. If it turns out not to be a sequence, its bytes go back exactly as they were.

A feed-only parser cannot give bytes back once it has passed them, so I am giving the stripper the whole `string_view`. It keeps a read index, remembers where the current sequence started (`sequence_start_`), and remembers how long the output was at that point (`output_mark_`). To give a sequence back, it truncates the output to the mark, emits the ESC, and resumes reading at the byte after the ESC. `run` loops until input is exhausted in ground state, so an unterminated sequence at the end is given back the same way. Buffering the pending bytes and flushing them would also work. It fails on white space, though: white space inside a CSI is written out while the sequence continues, so replaying from the source is simpler than keeping a second copy. The C1 and 8-bit ST states disappear entirely, and ground passes every non-ESC byte through.

Several edge cases need settling. An ESC inside a sequence now gives the first sequence back, and on re-reading the new ESC opens its own. Inside a string, ESC followed by anything other than `\` leaves the string unterminated, so the whole string is given back from its ESC. CAN and SUB still count as completing a cancelled sequence, so it is removed. White space met inside a sequence other than a string stays in the output. If the sequence is later given back, the truncation undoes that output and the re-read restores it. Re-reading should stay cheap: a failed sequence stops at the first stray ESC or bad byte, so I expect each byte to be read only a few times, though I want to convince myself of that for long unterminated strings.

The JSON writers change alongside this. Until now they could emit raw DEL and C1 bytes, which the old stripper dropped or mistook for openers. Now `dump_json` and `append_json_string` escape them as \u007f..\u009f, so documents contain no raw ones. A caller that serialised with nlohmann directly, the debug formatter for fetch errors, moves to `dump_json`. The header comments for `strip_escapes` and the colour writer need rewording to describe the new behaviour.

The stripper tests should cover several cases. Complete CSI, OSC with BEL or ESC \, and two-byte escapes are removed. A UTF-8 U+009B or U+009D and the text after it survive. Bare controls other than ESC pass through. An ESC [ cut off by a bad byte or by the end of the text comes back verbatim. An ESC inside a CSI gives back the first sequence while the second is still removed. An OSC interrupted by ESC X is kept whole. CAN cancels a sequence and removes it.